When a shutdown signal closes the main window while the user is opening a layout, the program does not end. If the file open dialog is still up, it stays up. If the loader is showing a box about a bad entry in the file, that box stays up, and more boxes may follow for later entries, each waiting for an answer nobody will give. After the window closes, any open dialog or file box should go away, no further boxes or beeps should appear, the rest of the file should still be read, and the program should be able to exit normally.

Today the event filter reacts to the frame's Close event only by calling CloseDocument(). The layout loader lambda hands messages_ straight to CLayoutLoader, so every warning about the file goes to the real sink whether or not the window still exists. OnFileOpen runs QFileDialog::getOpenFileName and opens whatever path comes back. So a close arriving mid-open leaves the dialog or the current box modal and running its own loop, and the loader keeps raising boxes afterwards. Nothing answers them, and the process cannot finish.

I don't want to abort the load when the window closes. The loader should still read the file to its end, and the settings written on the way out, such as the last selection in the ini, should still be complete. What I need is for the boxes to stop. So I wrap the sink in a small local MessageSink that looks at the existing closed_ flag by reference. While closed_ is false, it forwards ShowMessage and Beep unchanged. Once it is true, ShowMessage returns MessageAnswer::Ok without showing anything, and Beep does nothing. This keeps CLayoutLoader unaware of window state; I could push a closed check into the loader, but that would mix UI lifetime into file parsing. I'm assuming CloseDocument() sets closed_; that still needs a check.

The box that is already up when the close arrives also has to go. In the event filter, after CloseDocument(), I close QApplication::activeModalWidget(). I do this only while a new opening_ flag is set, and OnFileOpen sets and clears that flag around its work, so a close at any other time doesn't dismiss an unrelated modal. Closing the file dialog this way can still hand back a path, so OnFileOpen opens only when the path is non-empty and closed_ is still false. opening_ has to be added as a member next to closed_ in the header.

The test should drive OpenDocumentFile on a layout with several bad entries through a sink whose ShowMessage closes the frame. It should pin down three things: exactly one box is shown, a late entry (Grid[7][4]) still gets loaded, and the ini still gains its [LastSelection] section.